The tags page stores its list in user defaults under the tag's Key, exactly as given. If a tag's Key matches one of the app's own keys, such as a switch, the profile, another stored list, a page, a favourite flag or a visit counter, then loading the list overwrites that value or is fed by it. Such tags should still load and show their list, but should never read or write a stored copy.

Today loadData always asks CachedList::read for a stored copy under Key. listLoaded writes the columns back under Key whenever the "cache" switch is on. Key goes into the store unchanged. So a tag whose Key is, say, "cache" itself or another list's key reads foreign data as its own list and later overwrites that value. Offline, with "cache" on and a stored value present, the page would even show that foreign data instead of going to the network.

Escaping or prefixing the Key would change where every existing tag's copy lives. I prefer to leave ordinary tags as they are and skip storage only for the keys that collide. That set probably lives in store/AppKeys, so I'll add a private keepsStoredCopy() that returns !AppKeys::isAppKey(Key). loadData treats `stored` as nullopt for such keys, so the offline cache branch does not fire. The write in listLoaded also requires keepsStoredCopy(). The network load and creatUI are untouched, so the list still shows. The header comment should say this. A test should open tags with an app key such as "cache" and check that the list still shows while that key's stored value stays unchanged. It should also check that an ordinary key still round-trips through the store.